When QorRelay runs as a systemd service, systemd learns nothing from it. It cannot tell when the relay is actually ready, it has no status line to show, and it has no watchdog pings to judge whether the relay has hung. It also does not hear when the relay reloads on SIGHUP or begins to stop. QorRelay should speak the Type=notify protocol, so that `systemctl status` shows live link state and counters and a hung relay can be detected and restarted.

Today main builds the window, hooks SignalEvents so that SIGHUP calls window->Reload() and SIGTERM/SIGINT record a stop reason and call CloseWithoutAsking(), then runs app.exec(). Nothing tells the service manager anything. I'll add a ServiceManager object (in platform/io) that wraps the NOTIFY_SOCKET datagrams and schedules WATCHDOG=1 from the Qt loop, so a stuck loop really does stop the pings. A separate thread would ping even while the loop hangs. The main loop should send READY=1 once the settings are read and the links are listening or being retried, which is just before exec. SIGHUP gets wrapped in RELOADING=1 and READY=1, and the terminating signals send STOPPING=1 before closing. After exec returns I send STOPPING=1 again, because closing the window is also a way to stop. For the status line I reuse a new TfrmMain::StatusLine() and push it at most once a second from a QTimer, and only when Notifying() says a socket exists, so nothing is polled outside systemd. The timer takes the name `status`, so the exit code variable has to be renamed.

The test binds a Unix datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000. It should see exactly one READY=1, then at least five WATCHDOG=1 pings, and a STATUS line with zero counters that later reads "in 1 · out 1". After SIGHUP it should see one RELOADING=1 and a second READY=1, and after SIGTERM a STOPPING=1 with exit code 0. GetStatus on the command interface should report the same facts.